When lines with fractional amounts are added to and then taken back out of the running totals at the foot of the list, the footer can show tiny leftover values instead of the exact sum. The totals should always match what is stored, with no floating-point residue.

PieLineas::mueve adjusts the line count and then, for each of the m_numSumas totals, adds the difference between the new value and the old value of the moved lines directly to m_sumas[i]. Doubles accumulate binary rounding error, so after a sequence of additions and removals a total that should be zero or a clean decimal drifts by something like 1e-15. That drift then shows up on screen. The stored totals are kept at six decimals, so the incremental footer should be held to the same precision.

I could leave the incremental update alone and recompute everything through m_leerTodo, but that would defeat the point of updating incrementally. Formatting only at display time would hide the problem but would not stop the drift from growing. Rounding each total to 1e-6 after every update keeps it aligned with the stored values, and I need std::round from <cmath> for that. A test should add and then remove lines with values such as 0.1 and 0.2 and check that the sum returns exactly to 0 and stays exactly 0.3 at the intermediate step.